The data-access classes that the address book and its tests are written against use names that do not fit the rest of the code. Calls such as FieldByName(...).AsString(), Append/Post/Edit, RecNo, Eof, RecordCount, ExecSQL and Connected sit beside lower-camel-case calls like setTable, deleteRows and insertMany. The main form hands out its sender and recipient lists as ADOQuery1 and ADOQuery2, names that say nothing about what they hold. Callers and readers should see one consistent lower-camel-case vocabulary, and the form's lists should be named for what they are. Behaviour must not change.

Today every caller of List writes code in the old capitalised style. A test adds a recipient by calling Append, then FieldByName(name).setAsString(value), then Post. It walks a list with First, Eof and Next, positions it with setRecNo, removes rows with Delete, and reads RecordCount, Fields and SQL. On Connection the same tests call ExecSQL, Open, Close and Connected. Meanwhile the newer parts of both classes are already lower camel case: setTable, setSearch, deleteRows, tableColumns, insertMany, checkAddressBook, transaction. Test code therefore switches conventions line by line. The main-window tests also reach the two lists through form().ADOQuery1() and form().ADOQuery2(). From the asserts, those are the senders list, which is read for 年, and the recipients list, which is read from inr. Nothing in those names says so.

I want a straight rename with no compatibility aliases. If I kept the old names next to the new ones, the class surface would double, and both styles would keep spreading. If I drop the old names, the compiler points at every caller that still needs updating, which is exactly the check I want. The mapping I intend is open, close, first, next, atEnd, append, edit, post, cancel, rowCount, currentRow and setCurrentRow, columns, and statement and setStatement. On Field, the accessors become text, setText and name. On Connection they become execute, open, close and isOpen, and on List, isActive. The form's accessors become senders() and recipients(). Some names need care. Delete cannot simply be lowercased because delete is a keyword, so it becomes remove. Eof reads better as atEnd, and RecNo as currentRow, since the rest of the code already talks about rows and columns.

The rename also reaches inside List. Its constructor connects Connection::closed to the member that closes the list, so that member-pointer has to follow the rename. sameSnapshot and ensureOpenState call the active check, which in turn asks the connection whether it is connected, so both of those names move together. The class comment and the Field comment mention Open() and FieldByName(...).AsString() and need the same treatment, or they will describe calls that no longer exist. The main window's header is being renamed as well, so the includes here change with it. I should check that the build files list the header under its new name.

There are a few edge cases to consider. List is a QObject, so I should make sure none of the new names collides with a member QObject already has; open, close, remove and name look clear, but a compile will confirm it. setStatement keeps its parameter list, and setTable and setSearch route through it unchanged. The searched list's statement in aSearchCutOffKeepsTheList still reads "select * from inr". The StaleRowError paths in staleChangesAreRefused go through post, remove and deleteRows exactly as before, so the refusals stay the same.

Beyond this file, every other test and the application sources that use these classes need the same mechanical update: the file-backed list tests, the grid fixture that calls setSQL and setRecNo, exports, import, and the main form itself. I will work through the compiler errors until the build is clean, rather than trusting a text search.

No new test is needed, because nothing about behaviour changes. The existing server and file tests already pin what matters. They cover a failed open leaving rowCount and rows as they were, rows keeping the order they were added in, stale edits being refused, the recipients list not moving under the clerk until 刷新, and the column lists matching recipientColumns. If all of those still pass after the rename, that is the evidence it is purely a rename.